The form score tests each make their own headless platform and form, and their own temporary working directory. They do this with hand-written SetUp and TearDown code: mkdtemp under /tmp, a switch into the new folder, and a switch back at the end. The same scaffolding appears in the ending, fight scene, text screen and score file tests, each with small differences. I want these tests to share one way of getting a headless form and one way of getting a scratch folder. That keeps them consistent, removes the copy-paste, and gives the next test less boilerplate.

The fixture for these form score tests does two jobs at once. It holds a headless platform from MakeHeadlessPlatform and a heap-allocated TForm1 built on it, which the tests reach as form->. Its SetUp saves the current path, calls mkdtemp on a "/tmp/zk_form_score_XXXXXX" template and asserts that the call succeeded, then changes into the new folder. TearDown changes back and calls remove_all. The working-directory switch matters because RecordSurvivalScore and ReadBestScore read and write score.vur and score_hard.vur in the current folder. The tests check for those files by bare name.

Neither part is specific to this file. The ending roll, fight scene and text screen fixtures each declare the same host/form pair, only by value as TForm1 form{*host}. The score file test has its own mkdtemp dance without the directory change. A picture-and-sound helper header carries yet another scratch-directory class that creates "music" and "others" subfolders. I plan to gather these into two support headers. A headless-form mixin will own the platform and a TForm1 named form. Scratch-dir helpers will come in two flavours: a plain scratch directory that exposes its path and a PathOf, and a working-directory variant that also changes into the folder and back. Byte-file reading and writing moves into a small files helper.

For this fixture I want to inherit the form protected from the mixin and not hold it as a member. That way every fixture spells it the same way, as form, and the existing SetUp bodies in the other fixtures can keep using form. directly. The cost here is mechanical: every form-> in the two tests becomes form.. The scratch directory becomes a member, test::ScratchWorkingDir dir_{"zk_form_score"}. The fixture's own SetUp and TearDown go away, and with them the unistd include that was only needed for mkdtemp.

The part that needs care is ordering. The scratch member has to be in place before any test touches score files, and has to restore the old working directory on the way out. As a member, it is constructed after the base subobjects and destroyed before them. So the form exists before the folder switch and outlives it. That is fine as long as TForm1's constructor does not touch score files; this probably holds, since the tests call ReadBestScore explicitly, but I should check the constructor. Whatever replaces the old ASSERT_NE on mkdtemp must still stop the test loudly if the folder cannot be made. Otherwise the score files would land in the real working directory.

The other fixtures lose their host/form members and pick up the mixin. The score file test switches to ScratchDir, with FilesInDir iterating dir_.Path(). The old ScratchDirectory class leaves the BMP/WAVE builder header, whose comment narrows to picture and sound building. Any test that used that class, including its Original() and Write helpers, will need to move to the new headers, and I still need to find them.

The test bodies keep their assertions. The first test still checks that a hard survival win with a name that has no NUL lands in score_hard.vur and not score.vur, that the stored name is capped at 60 'N's, and that the error flag clears. The second still pins that a best score of 10 opens the select wrap, that 9 does not, that the hard file is never read, and that a later lower score does not close the wrap. The one thing new to confirm is that these still pass under the new per-test folder, and that nothing is left behind in the starting directory afterwards.